Quillon's `--listing --totals` output has no test that checks the figures themselves. Today the tests only count how many totals marks appear. Nothing pins down three things. First, the text totals line and the tsv, csv and json records report the same counts. Second, the entry records of each kind add up to their run's total. Third, under `--recursive` the grand total is the sum of the runs' totals. I want a test over every format, with and without recursion, on a tree that holds links, a fifo and a subdirectory. It should show that each entry is counted once, as what it is, and that links are never followed.

The existing totals test only counts how often a "total" mark occurs in each format's output. A listing could report wrong directory, file, byte, link, other or unexamined counts and still pass. It could also disagree between the text line and the records, or follow a symlink and count its target twice. Scripts built on the records and people reading the text line both trust these numbers, so they need to be held to concrete values.

I will build a fixture whose right answer I can state by hand. It has three regular files of 10, 200 and 3000 bytes, and a subdirectory "sub" holding a five-byte file. It also has a fifo, one symlink to "three thousand" and one to "sub". At the top level that should give 1 directory, 3 files, 3210 bytes, 2 links, 1 other and 0 unexamined. The sub run should give 0, 1, 5, 0, 0, 0. If the program followed "to a file", the size would grow by 3000. If it followed "to a folder" under `--recursive`, a third run would appear. So fixed expected figures catch both mistakes, which a bare cross-format comparison would miss.

For text I will match the "Total:" and "Grand total:" lines with a regular expression. It must allow singular and plural wording and the optional "entries not examined (in none of these counts)" clause, and skip whatever sits in the parentheses after the byte count. The pattern also expects a carriage return before the line end, which I believe is how the text lines end. That needs checking against the program if the match finds nothing. For the records I will read json one object per line. I will split tsv and csv naively on the separator after chopping any trailing carriage return. That is enough only because the fixture's names contain spaces but no commas, tabs, quotes or line breaks, and I will say so in a comment.

From the records I also want the check a script would make. I will walk the entries and tally them by their "kind" field, adding "size" only for files and counting an empty kind as unexamined. Each "total" record closes a run, and its tally must equal the figures it reports. A "grand-total" record is kept separately. Where there is no grand total, as without `--recursive`, the figures stay at -1. That lets the test assert the grand total is absent rather than merely zero.

For comparisons I will turn the lists of figures into strings like "1 3 3210 2 1 0; 0 1 5 0 0 0" and compare those. A failure then prints every number at once instead of an opaque container mismatch. A small helper sums the runs to get the expected grand total.

The test runs for each of text, tsv, csv and json, each plain and recursive. It requires exit code 0 and empty standard error. It checks that the runs' totals match the hand-computed figures, and that the grand total equals their sum when recursive and is missing otherwise. For the record formats it also checks that the per-kind tallies equal the totals. The parsing needs QJsonDocument, QJsonObject, QRegularExpression and std::array, so those includes join the file.